The radio-code dialog takes its plant information from shared global application state, so each open plant window cannot have its own. Every plant window should have its own plant: the dialog should use the plant of the window that opened it. That lets several plants be worked on side by side without one overwriting another's data.

Right now TFrmDlgCodRadio is built from only an owner widget and the code string. Anything plant-specific it needs in btnConfermaClick, probably the model or the image path, must come from the global appState(). That is exactly the coupling I am removing across the pages and dialogs. The grid pages, TFrmDlgPasswords, the peripheral dialogs and createPage already take a PlantContext. The radio dialog should match them. I'll put a const PlantContext& as the first constructor parameter and keep a copy in a private m_plant. Storing a copy, not a reference, keeps the dialog valid even if the caller's context goes away first.

I need to update the constructor definition and every caller, so each one passes its own plant(). Any appState() reads inside btnConfermaClick also need a look so they switch to m_plant. A test should build the dialog with a PlantContext::load result, as TestPagesInputs now does, and check that a confirmed code lands in that plant's image.